In the course dialog, the "预览及打印" button only pops up a "coming in a later version" message. The same goes for the print buttons in the entity and plan dialogs. The user wants these buttons to put the rows shown into a report and open the report editor on it, so the data can actually be previewed and printed.

Right now CourseDialog::preview() just shows an information message, and a comment says the report editor will take m_table.previewLines() once it exists. EntityDialog::print() and the plan dialog's print also stop at a placeholder. The report editor and the session's report buffer exist now, so preview can fill the buffer and open the editor. In preview I reset the session's reportBuffer() to a plain Table report and set its lines from previewLines(). That way the rows as displayed, including unsaved edits, become the report. Then I open the editor.

I won't call ReportEditor::open directly. I keep that call behind a std::function member that the constructor sets, the same pattern the other dialogs use. Tests can put a recorder there and check the buffer without a real editor window. The header needs <functional>. A test should check that the opener runs exactly once, that the report kind is Table, that the lines match previewLines(), and that no message appears.